When a MusicXML score is imported, a credit (title, composer, and so on) placed at the page's left is drawn shifted left by the left margin, so it can stand past the left edge of the paper. Such a credit should appear where the document puts it, measured from the page's left edge, so that every credit stays on the paper. This belongs with related fixes that keep credits and each page's first system on the paper.

In place_tparam, a credit whose x is given is converted into the program's placement depending on its horizontal reference h. For PAGE_CENTRE it takes off half the page width. For STAFF_RIGHT it takes off the width less the right margin. For LEFT_MARGIN it also takes off mxml.margins[0][0], a length in tenths, times UNITS_PER_TENTH. A document's credit x counts from the page's left edge, and as I understand it the program's left-margin reference counts from that same edge. The subtraction therefore shifts the credit left by a whole margin, and a credit near the left can end up off the paper. The fix is to drop that branch and leave x as the document gives it. I will put a short comment in its place so nobody adds the shift back. Clamping x to the paper would only hide the offset, so I prefer to fix the reference itself. The PAGE_CENTRE and STAFF_RIGHT branches stay as they are. Once the branch is gone, nothing uses LEFT_MARGIN, so I will drop it from the constants.

Other changes ship alongside this one. Credit words without a place of their own are now merged into the words before them. The top margin now reaches the first staff's middle line, on later pages as well. Text boxes are measured by their ink. The engraved test credits_on_the_paper should pin these down: it expects two pages and no faults from the page-element checks on either page.